The payload engine reports progress and repaints through process-wide UI globals: a shared meter pointer and installed window hooks. Tests therefore need helpers that install and reset that global state, and the terminal bar depends on it too. Progress should instead be handed to the engine explicitly, so that the test support code no longer touches UI globals.

Today the test support file includes ui/progress_meter.h, ui/shared_state.h and ui/window_hooks.h. It defines RepaintCounter, which zeroes a global atomic counter and installs a count_repaint hook through set_window_hooks. It also defines ScopedMeter, which allocates a ProgressMeter and assigns it to g_meter. These exist only because decode_block advances g_meter directly. Once decode_block takes a const ProgressSink* and calls progress_advance, the tests no longer need the global meter or the hooks. They can pass a recorder's sink straight in.

So I am deleting RepaintCounter and ScopedMeter together with the anonymous namespace that holds g_repaints and count_repaint. I am also dropping the ui includes. The os header include moves from payload/os.h to platform/os.h, and native_separator keeps calling os_separator. The header gets a ProgressRecorder that is built on the sink struct. Tests that used the old helpers probably need rewriting. They should check the maximum that was set, the summed position, and the count of nonzero advances, all through the sink that is passed to the engine.